A function object from this extension can be cleared by the cyclic garbage collector and still be reachable afterwards, for example from another object in the same dead cycle. After that, calling it, taking its repr, or reading `__name__`, `__qualname__`, `__code__`, `__globals__` or `__builtins__` reads a null field and can crash the interpreter. The logged-call wrapper and name lookups for error messages have the same weakness. A cleared object should degrade gracefully instead. Attributes should read as None, the repr should still name the function, and a call should either still work or raise a normal Python error.

Today `function_clear` drops the instance dict and then resets every owned Ref through `for_each_ref`. That covers name, qualname, module, doc, annotations, defaults, code, globals, builtins and each entry of `param_names`. `function_traverse` uses the same helper, which is right for traversal. For clearing, though, it leaves the object full of nulls. `get_name`, `get_qualname`, `get_code`, `get_globals` and `get_builtins` all call `Py_NewRef` on the raw pointer. `function_repr` formats `qualname` with `%U`. A read after clear is therefore a null dereference, not a Python error. Only `__doc__` and `__module__` already go through `get_or_none`.

tp_clear exists to break reference cycles, and the collector does not promise that a cleared object is unreachable. Code that runs during collection can still reach a half-torn-down function. My fix has two parts. First, I stop clearing the fields that cannot be part of a cycle anyway. The defaults and the parameter names only ever hold None and exact strings, so releasing them early breaks nothing. Keeping them means the call path can still run on a cleared function without meeting a null, at least for the fields it reads for argument binding. I still need to check whether the call path touches code or globals. Second, every field that does get cleared must tolerate being null when it is read.

To do this I split the field walk in two. One helper walks only the clearable Refs, and `for_each_ref` calls it and then also visits `defaults` and `param_names`. Traverse, and probably dealloc, keep using the full walk, so they still see and release everything. Clear uses only the clearable part. I considered the other obvious option: clear everything and add null checks in the call path. It would scatter checks through the hot path to guard a rare state. Keeping two small immutable fields alive costs nothing.

For the readers, I move `get_or_none` above the name getters and document that any field may have been cleared. I then route name, qualname, code, globals and builtins through it. `get_defaults` can stay as it is, because defaults are no longer cleared. When qualname is gone, the repr falls back to the static `spec->qualname` C string, so it still names the function instead of printing None. `get_annotations` and any setter paths that read the old value still need a look.

Other code reaches into these objects, so it needs the same care. `name_of`, used for error messages, must check `name` before calling `PyUnicode_AsUTF8` and fall back to `spec->name`. The logged-call wrapper clears its `wrapped` Ref. There is nothing meaningful to call in that case, so the vectorcall should raise ReferenceError explaining the callable has been cleared. Its repr and its `__wrapped__` getter should show None.

A test should build a cycle through a function, for instance via its `__dict__` or globals. It should keep a path back to the function from something that runs during collection, then force a collection. Afterwards it should check three things. The repr contains the qualname. The cleared attributes read as None while `__defaults__` is intact. Calling the function with defaults and keywords does not crash. For the logged call, the test should check that calling it after clearing raises ReferenceError and that its repr mentions None.